The employee record's link to the BD8VINC table is checked only by field names and order. Nothing yet shows that a record read from a real row gets each value under the right field. A wrong name-to-member pairing could go unnoticed. I want a test that writes a row, reads it back and confirms that names, months and codes end up where they belong.

The present test for RegistroVinculo only checks the table of fields. It checks that CoPisPasepEmpregado names itself, that the twelfth remuneration pointer is VaDezembroEmpregado and that the first hours pointer is HoTrabalhadasJaneiro. That shows the list is ordered. It does not show that LeVinculo, reading a Tabela cursor, fills each member from the column of the same name. I want a round trip through a real database. The shared reference fixture, BaseReferencia, probably sets up a banco that already holds the BD8VINC table. I'll check that it does, and include its header.

In the test I open BD8VINC, append a row and walk CamposVinculo(). I write into every column the first letter of its own name. That way a field read from a column whose name starts with a different letter shows a visibly different letter. After that I overwrite NoEmpregado with a full name and HoTrabalhadasDezembro with "176", which covers both ends of the layout. I save, close the scope, reopen with a fresh Tabela and go to the first row. Then I assert the two explicit values plus CoCbo giving "C" and InSexo giving "I". Those last two are fields where the first-letter trick would catch a crossed mapping. Writing through the same CamposVinculo list ties the test to that list's names. A dedicated reader check on every field would be more thorough but adds little here.